Today, a waiter takes a slot back from a holder that it judges stalled, even when that holder is only stopped and still running: suspended with Ctrl-Z or SIGSTOP, held in a debugger, or slowed by swapping. Once it resumes, such a holder can still write its record into a slot that now belongs to someone else. A slot should be taken back only from a holder that died. A reader that gives up on a ticket while someone holds the slot still has to get that news to the holder and to the ticket's writer.

Right now the header comment of the slot marks says a reader gives up by writing the ticket with the dropped bit, and that a holder lets go by storing a mark held by nobody. Taking a slot away from a live but stopped holder cannot be made correct. The holder's memcpy into the slot can land at any moment after it resumes. So I will stop taking slots from running holders, however long they have held them. A stopped holder then keeps its slot, and a reader that waits out its bound still needs a way to give up on its ticket.

The way out is to let the reader compare-exchange its ticket, with the dropped bit, into the mark under whatever holder's id is there, either its writer or a stopped holder of an earlier ticket. For that to stick, every holder a give-up can meet has to let go by compare-exchange from the mark it took. A writer's plain release store would silently overwrite the give-up. If a writer's compare-exchange fails, it withdraws its record, its send answers false, and it leaves the slot free with the given-up ticket dropped. That ticket's writer, waiting or late, then learns its record will not arrive. The reader itself can keep plain stores, because only the draining side gives up, and never on a slot it holds.

I am documenting this in the mark layout. The ticket field can now be a ticket a reader gave up on while the slot was held, and the dropped bit explains the give-up written under the holder's id. The write-side comment should note that the slot stays the process's however long it is stopped. In the test of marks that cannot belong to their lap, the case "held two laps back by a running process" no longer applies, so I drop it. The tests should pin down that a stopped writer keeps its slot and that the reader's give-up reaches both it and the late writer.